The simulated radio master treats the node list as fixed and streams every unit on the single base period. That is not enough to test the driver's new handling of units that come and go. Tests need to be able to add units to the network and remove them while it runs. The ejecting write (parameter 25 := 99 to a remote unit, parameter 6 := 99 to the own unit) should take the unit out of the node list and stop its stream, while the unit itself keeps answering. Each unit should also be able to stream at its own sample period.

Today SetUnit only stores the unit in units_, and the node list changes only through SetNodeList. A write request updates the parameter table and echoes it, and nothing else happens. StreamLoop sleeps for streamPeriod_ while measuring and then builds a frame for every streaming unit, so all units share one period. The driver side is gaining admission, ejection and removal of sensors. To exercise that, the simulator needs a network that changes and a way to see ejections happen.

I am adding Join and Leave next to SetNodeList. Join sets the unit and appends its address to the node list only if it is not already there. Leave takes the address out of the list and leaves the unit in place, so it still answers requests. When a write reaches a unit, IsEject checks the value against 99. It picks parameter 6 when the address equals the master's own-address parameter 4, and parameter 25 otherwise. An eject erases the address from nodeList_, clears streams and increments the new ejections counter, so a test can count the writes. The parameter is still stored and echoed as before.

For per-unit periods, each RadioUnit gets streamPeriod, where 0 means the base period. A due_ map holds the tick at which each unit sends next. DueFrames collects the frames that are due, schedules each unit's next one, drops non-streaming units from due_, and returns how long to wait. SetUnit, Join and SetStreamPeriod set reschedule_ and notify, so a sleeping loop recomputes. Tests should pin down several things: that ejecting a remote unit and ejecting the own unit each use the right parameter, that any other value is not an eject, that a joined unit is listed once, that an ejected or left unit still answers, and that two periods produce frames at their own rates.